The per-runner analysis steps, meaning figure computation, means, bests, head-to-head, running style and the NAR merge, pick their runner from a shared "current horse" field on the race store. Every caller must set that field before each call, which is easy to forget. The wanted outcome is for each step to take the runner explicitly, so that the work is plainly tied to one runner.

Right now computeRunnerFigures reads `store.curUma` into h, then checks isHorseNumber(h). analyseRace loops over store.runners() and assigns `store.curUma = h` before calling the seven per-runner procedures. The statistics helpers accumulateMean, accumulateBest and recentRuns each read curUma the same way. The benchmark drivers write curUma too, before merge.merge, readNar and runnerStatistics. That hidden input couples every call to whatever the last loop left in the store. I'll pass h as a qint32 parameter right after the store. Keeping the store as the first argument keeps the signatures close to what they are now. The isHorseNumber guard stays inside each procedure, so an out-of-range h still returns early. recentRuns's lambda already captures h by value, so taking it as a parameter changes nothing in the lambda.

The header comment that describes runner "store.curUma" needs rewording. NarMerge::merge and readNar also need the new parameter, and every call site has to drop its curUma assignment. Whether curUma can be removed from RaceStore altogether still needs a look at any remaining readers. A test should call the procedures for a given h without touching curUma and check that only runner h's statistics change.